Exporting a grid to a workbook gives no sign that anything is happening. After pressing 确定, writing a workbook of some megabytes and opening it can take seconds. During that time the window neither repaints nor responds, and the pointer stays the ordinary arrow, so the program looks frozen. The wait cursor should show from 确定 until the workbook is written and handed to the program that opens it. Any message box that follows should come up with the usual pointer. This includes the failures that keep the dialog open and the note that no program can open the file. No override cursor should be left behind.

Right now `frmToExcel::To_Execl` checks the file name, checks that the grid is still there, writes the workbook, and then calls `ui::OpenWithAssociatedProgram` if Check1 is ticked, all without changing the cursor. If opening fails it calls `ui::MsgBox` right there, inside the same condition. The comment I'm adding says every dialog that exports a grid goes through this function, so it is the one place to put the hourglass.

I'll put a `ui::WaitCursor` in a `std::optional` that is constructed in place right after the empty-name check. That check leads to an immediate box, so it should keep the plain pointer anyway. On every early return after that point, such as the grid being closed or a write failure, the scope exits and the guard clears the cursor. Those returns hand `m_exportError` back to the caller, which probably shows it, so by then the pointer is already normal. The success path is the tricky one. The "no program" box is shown inside the function, so I can't just let scope end handle it. I'll compute `opened` first, then `wait.reset()`, then show the box. That is why I use an optional rather than a plain scoped object. Wrapping only the write in a nested block is the alternative, but it would leave the opening step uncovered, and opening is part of what takes time. When Check1 is unticked, `opened` is simply true and no box appears.

To test this, the scripted UI has to record the cursor state. I'll add a helper that reports whether the override cursor is a wait cursor, and store that flag in every `Box` as it is recorded: msgbox, inputbox, file, font and modal. I'll also keep a list of the flag at each `openWithAssociatedProgram` call. This lets a test check both sides: the hourglass was up when the workbook was opened, and it was down when any box appeared.

For the tests, I'll extend `failuresKeepTheDialogOpen` to assert that no recorded box had the hourglass and that `QGuiApplication::overrideCursor()` is null afterwards. That covers each failure situation the data table lists. I'll also add a new data-driven test with two cases, where opening succeeds and where it fails. It checks that no override cursor is set before 确定, and that the path is opened exactly once with the hourglass showing. It checks for zero boxes when opening succeeds, and one informational box without the hourglass when it fails. It also checks that no cursor is left over, the dialog has closed, and the file exists. I need `<QGuiApplication>` in the test file for this.

One edge case is a stacked override cursor. If a caller already had one set, the "none left over" check would catch any imbalance, which is why I assert null and not just "not a wait cursor". There is an unrelated change in the main-window test, about staying maximised when no window manager runs, that goes with this work too. It touches a different file and doesn't affect the export.